The introspection XML for the three stock bus peers (the org.log.sys_transmit log service, the com.quorl.brannoc.ostrelclient management client and the com.quorl.brannoc.ostrelagent notification agent) is written out more than once. The stock peers keep private copies, and the standalone peers tool keeps its own. Nothing keeps these copies in agreement, so a method or argument change made in one place can silently leave another peer exposing a different interface. I want one shared definition of each peer's interface that every peer implementation registers. That way the stock peers and the tool always present identical methods and arguments.

Right now this file defines kLogXml, kClientXml and kAgentXml in its anonymous namespace and passes them into kLogService, kManagementClient and kNotificationAgent. Those copies describe log_transmit(s), get_current_user returning s, usb_storage_plug_in and usb_storage_pull_out (s in, s out), and show_system_notification(s). The agent copy also declares a second interface, com.quorl.brannoc.ostrelagent.Desktop, carrying a Show signal with summary, body, urgency and expire_timeout. The peers tool builds its PeerDef table from its own peers::kLogXml, kClientXml and kAgentXml, so the same contracts exist in at least two places.

The fix is to put the three XML strings in one shared header, mdm/peer_interfaces.h, under mdm::bus, and have both users include it. I could instead expose the strings from this file, or let the tool reuse the stock ones. That would tie the tool to the stock-peer code, when the contract really belongs with the rest of the mdm bus definitions, next to bus_errors.h. Giving them interface-centred names (kLogServiceXml, kManagementClientXml, kNotificationAgentXml) also makes it clear what each string describes.

The Desktop signal interface needs care. The shared agent XML probably carries only the method interface. Registering an object does not require declaring a signal, because g_dbus_connection_emit_signal works without it. So the Show(ssyi) broadcast keeps working, and I'll leave a short comment where the private strings were so the signal stays documented. The catch is that introspecting the agent will no longer list the Desktop interface. Anything that discovers Show through introspection needs checking. The tool registers the agent at /brannoc/Responser, and this file uses kAgentPath; the path is not part of the XML, so that difference stays as it is. In the tool, peers::kNmXml stays local, and its old peers:: copies of the three shared strings should be deleted from peers_xml.h so no stale duplicates remain.

A test should register each stock peer and introspect it. It should confirm the method names and signatures above for each interface, and check that the tool's peers introspect the same way. A further test should emit Show from the agent and confirm that a subscriber still receives the (ssyi) payload.